The about box says which database version is loaded. It does not say which dates the timetable covers. A user who picks a travel day outside that range has no way to tell why trains are missing. The about text should gain a line giving the first and last day the loaded timetable covers, in Chinese date form. This line should show whether or not ver.txt exists.

The about text today has three parts: the app title and version, a blank line, then "数据库版本:" followed by the contents of ver.txt, or by nothing when that file is gone. The fixed tail comes after that. Elsewhere the results views are starting to separate trains that run on the day of travel from trains that do not. That makes the span of dates the timetable covers matter to users, so I'm adding a line right after the version line: "时刻表日期：" followed by the first and last day, written as 年月日, with a CRLF at the end. The span should come from the trains' own operating periods and not from ver.txt. That way the line is still present when ver.txt is missing, which is the second case the test checks.

In the test fixture T9 runs from 2000 and G101 runs until 2040. So the expected span is 2000年1月1日 to 2040年12月31日, taken as the earliest start and the latest end across all trains. I will pin this with a single shared string in both assertions. The existing check that the version's own newline does not add an extra display line should still hold, because the new line comes after the version line.